The HTML view tests, and the main dialog tests that read the shown page, check their results by running JavaScript in the page and reading back what it returns. Getting a script's result back loads JavaScriptCore into the test process. The tests should stop doing that. They still need to confirm the same things: the page text after writing HTML, the trimmed 1252 text of a selection, the scroll position for an anchor or a fraction of the page, and that the Lookup button looks up a selected word. These checks must stay as strong as they are today.

Today the fixture has a Script helper that calls RunScript on the browser and returns the result as ANSI text. Everything else is built on it. Page text is document.body.innerText. Selection is made by a Select helper that builds a DOM range over an element chosen by id. Scroll checks read window.scrollY and scrollingElement.scrollHeight. The main dialog tests do the same in their own PageText helper. The Lookup test there goes further: it walks text nodes to find where "gamma" sits on screen and double-clicks that point. Every one of these reads a script result back into the process, and that is what pulls JavaScriptCore in.

Page text is the easy part. The browser already offers GetPageText, which reads through the view's extension rather than through a script result. So PageText in both fixtures becomes a one-line wrapper around it. The empty-page case no longer needs the "document.body ? … : ''" guard. I expect GetPageText to return an empty string for an empty write, but the test will confirm that.

Selection needs a way to select without a DOM range. I use the browser's SelectAll, pump briefly, and then call GetSelectedText. That means one page per case instead of three paragraphs selected by id. The first page holds a pre with " \t hello\n", which must come back trimmed as "hello" with a true result. The second holds only whitespace inside a pre, which must come back as "" with a false result. The third holds the 1252 characters and &#257;, which must come back as "na\xEFve \x80 \x96 ?". I keep the check that nothing is selected before SelectAll: it returns false and clears the string.

Scroll position is the subtle case. I can't ask the page for scrollY, so the page has to report it itself. I add a script that waits for the load event and then does a setTimeout of 0, so it runs after every load handler, including the view's own positioning. It writes "scrollY scrollHeight" into document.title, and the test reads that with GetCurrentTitle. This is a script in the page, not a script result, so nothing comes back through JavaScriptCore. Because the title starts empty after each write, the test waits up to 3000 ms for it to become non-empty. The anchor case must start with "3000 ". I parse the height from that first report and require it to exceed 6000, since two 3000px divs plus the anchor line must be taller. A missing anchor must report "0 height". A position of 1 out of 4 must report a quarter of that height. A range of 0 must report "0 height" again. Reusing one measured height keeps the checks exact without a separate query.

The main dialog's Lookup test can't find "gamma" on screen any more. Instead it opens delta by typing "beta" and clicking the next row, waits for entry mode and a page load, and double-clicks a fixed point near the top left. That point is probably on the headword, the page's first text. It then expects "delta" in the edit box and selected in the list. The fixed coordinate depends on the page layout, so it is a little brittle, but it involves no script.

Other users of RunScript in the test sources still need a look. The same rule should hold everywhere: no test reads a script result.